Every test harness around the route plug-in (unit tests, the fuzz helpers, the fuzz target, the loaded-plugin tests, the benchmark) keeps its own way of owning the output buffers that the plug-in hands back and of building a route view over them. There are a move-blocked owner struct here, a bare-pointer holder there, and several hand-written memset-and-fill view builders. They differ in small ways, such as whether unused view fields are zeroed or filled with junk. The harnesses should share one owner and one view builder, so that a change to the buffer layout is made in one place. The unit tests must still be able to fill host-owned view bytes with junk.

In this unit-test header, `OutBuf` is a non-copyable owner. It frees through `QOR_Free_F(p, "test", 0)`, and `slot()` resets before it hands back `&p`. `MakeView` memsets the whole view to 0xEE so that the plug-in cannot rely on host-owned bytes. It then fills in the key and attribute pointers and lengths. `ViewOf` reads `ulFlags` against `TAM_RPD_OUT_KEY`/`TAM_RPD_OUT_ATTR` and passes either pointers into the buffer with their lengths or null/zero. Other harnesses copy the same logic with a zero fill, or skip the flag checks altogether.

I'm moving all of this into a shared `rpdwire` header, `route_buffers.h`. Here I drop the local struct for `using rpdwire::OutBuf`. The junk fill is what this file adds that the others don't, so I keep it as a named `kViewJunk` constant of 0xEE. I pass it to `rpdwire::MakeView` and `rpdwire::ViewOf`, so the shared builders have to take an optional fill byte. The local wrappers are renamed `JunkView` and `JunkViewOf`. Callers then read as deliberately junk-filled and can't be mixed up with the shared zero-filled helpers of the same name. Every test in this file that calls `MakeView` or `ViewOf` still needs a look and a switch to the new names.

The shared `OutBuf` needs more than the old struct offered. The fuzz `Settle` tests it in a boolean context and calls `reset()`. Other callers use `operator->`, `attr()` and `attrLen()`. The loaded-plugin and bench code also use a two-buffer `MakeView(&key, &wc)` that takes the key from one buffer and the attribute from the other. The free tag can't stay "test" everywhere; the shared owner picks one. The old fuzz `ViewOf` left absent parts zero. The shared one should do the same when no fill byte is given, and should give null pointers and zero lengths for an absent key or attribute whatever the fill is.

What to check: the fuzz leak accounting in `Settle` has to stay exact. That means `reset()` frees exactly once and leaves the owner empty. A second `slot()` on a filled owner must free the old block first. The existing unit tests that feed junk views should still pass once switched to the new names, which shows the fill byte reaches every field except the four the builder sets.